The code that saves the free-combo list files keeps private copies of rules that the document layer also owns. These are how an item line is built from its key fields and encoded item, how the list file beside the program is found, and how the "_bak" copy is made before overwriting. Two copies of the line format can drift apart, and then the files one path writes would not read back the same as the other's. The wanted outcome is one definition of each rule that every writer of these files shares, with the files on disk unchanged.

Right now `ListWriter` builds its own path. `listPath` appends the lowercased `Module1::sExt` and ".txt" to the stem and does a case-insensitive lookup in the program folder. If nothing matches, it falls back to joining the name onto that folder. A file-local `itemLine` quotes each key field as it is, adds a comma after each one, and then appends the item passed through `Module1::EscapeListValue` in quotes. `write()` copies the existing file to a name ending in "_bak.txt" after removing any old backup, then writes the header from `document::ListsFileHeader()` followed by the collected lines. `ListFiles` in the document layer has an identical `itemLine` in its anonymous namespace. That duplication is what I want to end.

My plan is to make the line builder public in the document layer as `ListItemLine`, declared in the list-files header next to `ListsFileHeader`. That header will need `QStringList`. The comment saying keys hold no comma or quote moves with it. Both `ListFiles` and this file then call the same function. The other option would be to keep a thin local wrapper here. That keeps two names for one rule, so I'd rather drop it. For the path and the backup I'll use `document::FileBesideProgram` and `document::KeepBackup` from the layout-file header. Those helpers already express exactly these steps, and once they are used the includes for `module1_globals.h` and `program_folder.h` are no longer needed here.

The risk is in behaviour that has to match exactly. I still need to look at `FileBesideProgram` to confirm three things: it adds the lowercased extension and ".txt", it does the case-insensitive search, and it falls back to the program folder when nothing is found. Otherwise a stem would resolve to a different file than before. `KeepBackup` has to do nothing when the file is missing. When the file exists, it has to replace the old backup and use the same "_bak.txt" naming, which the old code got by cutting the last four characters off the path. I also need to confirm that `Module1::IsEmptyOrDash` is still reachable through the remaining includes.

Everything else stays put. The rule that skips empty or dash items in `СохранитьСписки` is unchanged. The column filter in `СохранитьСпискиТаблиц`, whole number 10 with an empty `idCST`, is unchanged. The de-duplication inside `ListWriter` is unchanged. Only the origin of the path, the backup and the line text moves.

A test should pin down the exact text `ListItemLine` produces for two and three keys. It should use an item containing a quote or a comma, so the escaping is visible and the keys stay raw. A second test writes a list twice through this writer and checks two things: the backup holds the first content, and the main file begins with the header. Comparing this writer's lines with what `ListFiles` produces for the same combo would catch any future drift.